Much of the source no longer matches what the formatter produces under the project's narrower line-length setting. Long expressions and trailing comments run past the limit, so every format check or editor save creates unrelated churn. The tree should be brought into line with the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this header, the definition of kLongestStepWaitMs puts the whole sum on one continuation line: kSlowStepMs, kMaxWaitSeconds times 1000u, and kReplySettleMs. That line is now too long. The formatter wants each operand on its own line, aligned under the first term after the equals sign. In ScriptEngineState, the trailing comment on nextStepTime is padded to line up with the comment on stepInterval. Kept at that column, it would run past the limit, so the formatter gives up the alignment and puts the comment two spaces after the semicolon. Both edits are whitespace only. The constant's value, its type and the wrap reasoning in the comment above it stay as they are, and so does TickBefore.

I am rerunning the formatter over the whole tree rather than editing by hand, because the same rules touch other sources. They wrap the mantissa expression, the bootloader calls, the fuzz harness and the test tables, and they move an include. In the test, adjacent string literals split over several lines still join into one. No new test is needed. The existing tests should pass unchanged, and a format check run on the tree should come back clean.